The Apache log test builds its server through a test-local web server header. That header is separate from the shared testing support that the nginx and syslog tests now want to use as well. Each test ends up with its own idea of how a real server is started, where its scratch files live and how a startup failure is reported. I want the Apache test to run against the shared Apache server fixture and to read the replay result's status and output directly. When startup fails, the assertion should say why, so that all the real-server log tests behave alike.

Today the Apache test constructs a const ApacheServer from the test-local WebServers.h header. It passes the TempDir path plus a config fragment holding the two LogFormat/CustomLog pairs, then asserts that Problem() is empty. The constructor does the starting, and on failure the message is only an inequality against "". The replay result wraps the child's status and output in a nested run member, so every check reads its replay's run.status and run.output.

I'm switching to testing_support::ApacheServer from support/ApacheServer.h. It takes only the config text and is started explicitly with Start(), so the instance can't be const. The check becomes ASSERT_TRUE(apache.Start()) << apache.Problem(), which puts the real failure reason in the output. The fixture probably manages its own server root, so the directory path is no longer passed in. The log files still go under dir, because the test reads them back with WaitForLines and RunReplay. I keep the config string unchanged apart from wrapping: custom and combined formats, each with its own CustomLog target. The nginx and syslog tests move the same way, so Replay presumably flattens to status and output, and every .run. access has to go. HttpExchange and WaitForLines now live in VisitChecks, and the include of support/NginxServer.h next to the Apache one matches the other files.

The test should still pin the same things. Startup must succeed, with the reason reported if it does not. Both logs must reach the visit count within 5000 ms. The custom replay must report "(3 requests, 0 without a request, 0 that do not parse)" and show each visit with its own host and apache.Port(). The combined replay must exit 0 and fall back to localhost and 80, since that format names no server.